Today a .desktop file placed directly in a tab folder does not appear as an item, so the only way to launch a desktop application from a tab is through a shortcut. Such an entry should appear as an item under its own Name and start when clicked. This should hold even when the entry sets NoDisplay.

Item loading today probably counts only .lnk shortcuts in the tab folder and skips other files. A .desktop file dropped next to them, which is how many applications ship, never becomes an item. I want LoadItems to treat each desktop entry as an item in its own right. Its caption comes from Name, and if there is none it falls back to the file's base name. LinkFile and Target point at the entry file. ExecuteItem should start it through GIO, so Exec field codes and Type=Link are handled as the desktop would handle them, rather than by parsing Exec myself.

The edge case is NoDisplay=true. That key hides an entry from menus, but here the user put the file into the tab on purpose, so it must still become an item. The test writes a NoDisplay entry whose Exec runs a script with an argument, then checks four things: there is exactly one item, its name is "Recorder", its LinkFile is the entry file, and launching it writes "started" to the marker. Other tests need updating too, because a folder that holds a desktop entry now gains an extra item.